After a message box closes, the keyboard does not come back to the main window or to the grid cell that was focused before the box opened. Until the user clicks, the window's shortcuts do nothing. This is most visible without a window manager. Closing a message box should hand the keyboard straight back to the window and its previously focused widget.

When ShowMessageBox closes its box, the X server can leave the application with no active window. Nothing in the program reactivates the parent window or restores focus to the widget that had it, so the grid stays unfocused and shortcuts are dead. File dialogs have the same problem. I plan to handle it with a small scoped helper from ui/FocusReturn.h. It records the active window and focus widget when it is constructed and restores them when it is destroyed. ShowFileDialog gets one at its top, and ShowMessageBox needs the same guard. I prefer this to patching each call site that opens a box, because a guard at the entry points keeps focus handling in one place and covers every caller.

The test first selects cell 3,4 in a WindowFixture and checks that the grid holds focus. It then schedules a singleShot that waits for the modal box, hides it, calls setActiveWindow(nullptr) to mimic what X does, and closes the box. After ShowMessageBox returns, the test should see the window become active again, which needs QTRY because activation can be asynchronous. It should also see the focus widget equal to the grid it started from. QTimer has to be included for the singleShot.